The simulated working day has no print-shop station. Nobody re-saves a design's screens in the print-shop register, and nobody computes, prints and writes off a printed lot sheet. Those screens and their stock write-off therefore never run alongside the lab's recipe issues and reversals, and problems that only appear when several write-offs hit the same positions at once go unnoticed. I want a print-shop role at its own station. It should do both jobs repeatedly, answer the prompts a real operator would, and accept the outcomes a real run can legitimately end in.

`OperacoesDoPapel` hands each role a weighted list of operations. It covers the clerk, the planners, the lot-sheet desk, the lab (including `emiteReceita` and `estornaReceita`) and management, but it has nothing for "estamparia". The list of stations is growing a ninth entry, "estamparia", after the second lot-sheet desk, so the print shop needs its own operations. Without them, its write-off (`BaixaFichaEstampa`) never competes with the recipe write-off. That write-off is now retried on conflict, and the recipe write-off now takes positions in code order. This station is what puts those two write-offs under load together.

I follow the pattern the other operations use: open the form with `tela`, type into named fields, tab between them, queue the answers to dialogs, list the acceptable closing messages in `esperadas`, then `Aguarda` and click.

The first operation, `gravaDesenho`, weight 1, re-saves a design:
- It picks a design from the role's "desenhos" list, stored as print and variant joined by '|'.
- It types both into `TFmTngConsEst`.
- It queues choice 2 in case a paste without cost raises a warning, then clicks `BtGravar`.

The second operation, `fichaEstampa`, weight 2, runs the printed lot sheet:
- It picks a lot from "estampadas" and enters it in `TFmRelTngEst`, with index "1" and depot "0001".
- It ticks `ChkBaixaEstoque` only when the box does not already read "S". Clicking blindly would untick it.
- It confirms, then answers yes to both questions: reprint a sheet printed before, and write off the stock.
- It prints and closes the form.

The write-off can end in two ways. An earlier round, or another station, may have written off the same lot already, so both "Estoque baixado com sucesso." and "Nenhum componente a baixar." count as normal.

The "desenhos" and "estampadas" lists have to come from the day's preparation. `preparaDia` now fills a keyed collection of lists instead of fixed out-parameters, which probably makes adding new keys easy. How each role's `meus` gets its keys still needs a look, and so do the queries that choose designs and lots the print shop can save and write off cleanly.

A test run should pin down three things:
- A nine-station day completes its print-shop operations with no unexpected message.
- The print-shop write-off and the lab's issue and reversal finish without deadlocking each other.
- A repeated sheet on the same lot ends in one of the two accepted messages.